Today the sync of changed order statuses loads every changed row into a single list in memory before any of it is sent. The same holds for the other DAOs that feed the web sync. A large backlog then has to sit in memory all at once. The sync should be able to walk the changed statuses one at a time. The empty-result error when the watermark is 0, the error prefix, and the existing list-returning call should all stay as they are for current callers.

Right now `TStatuspedidoDAO::carregaListaObj` builds the query on STATUSPEDIDO. It uses `>` or the alternative condition depending on whether `UltimaAtualizacaoStatusPedido` is 0, and it binds the watermark. Then `leLista()` materialises the whole result. When that list comes back null and the watermark is 0, it throws `ESemRegistrosVinculados`. I want a cursor-returning entry point, `abreAlterados`, which opens the query through `abreCursor` with the same "TStatuspedidoDAO.carregaListaObj(). " prefix. It returns a `TCursorRegistros<TStatuspedido>` that reads forward-only.

`carregaListaObj` then just drains it with `restantes()`, so existing callers keep one code path. I'm doing the same to the other DAOs (clients, products, payment options, invoices, manufacturers) so they stay consistent. The header needs to declare `abreAlterados`.

The emptiness check now has to use `cursor->total() == 0`, not a null list, because the cursor exists even when there are no rows. Tests should pin down three things. With the watermark at 0 and no rows, the same exception and message are raised. With the watermark non-zero and no rows, nothing is raised and `carregaListaObj` still returns what it did before. I assume `restantes()` gives null when it is empty, but that needs checking. Finally, the records should come back in ULTIMAATUALIZACAO order with the same columns.